The offline map test does not check that the online tile server's tiles actually show up in the map pane. Today it only checks that the server was asked and that the requests carry the program's user agent, so a map that fetches tiles but never draws them would still pass. It also never checks that an area already seen online can be shown again from the tile cache once online maps are turned off. Both matter to users who browse routes online and later go offline. The test should catch both failures.

In the online part of the test I currently clear the offline sources, load a 30-sample drive around 48.1372, 11.5756 straight through dataLogicProcessOfViodePath, and wait until server.requests is above zero and a user agent has been recorded. Nothing looks at the pane. The helper showRoute already does the rendering part for offline sources: it stores a route, waits until mapState.points matches, waits for the tiles in view to settle and then returns a capture. Its one limit is that drive(120) and the count of 120 are hardcoded. So I give it an optional route parameter that defaults to drive(120), and compare the points against route.size(). Existing callers keep working without edits.

With that in place the online step becomes a showRoute call with no sources, which returns the captured pane. I then check that requests happened, that the share of kServerColour (tolerance 6) is above 0.3, and that the user agent starts with "Veltra Player/". Later, once online maps are off and I have confirmed the server count is still the same as before, I check that the cache folder exists. I show the same Munich drive again, again with no offline sources. It should still be more than 0.3 server colour, and server.requests must still equal before, so those pixels can only come from the cache. Showing the same coordinates twice is the point: a different area would miss the cache.

One thing I need to keep in mind: showRoute waits for points and tile settling, and it returns an empty image if the wait for points times out. An empty capture makes share fail the check, which is the right outcome. The controller also changes how it passes the top inset, through a setTopInset call guarded on its presence rather than a global assignment. That probably matters for the fit of the route under the banner while offline, so the cached view frames the same tiles.